The audio processor class has grown far too large. It holds the saved-state handling (host save and restore, legacy documents, the A/B slots, the settings text), the preset folder operations, and a long list of named atomic copies and raw parameter handles that are each wired up by hand. The editor reaches straight into these members and atomics. Every new parameter means editing several parallel lists, and there is no single clear owner for state or presets. I want state and presets to have their own homes and per-block parameter values to be read by parameter identity, with no change to what users hear or what gets saved.

Right now the editor talks to the processor through a wide surface. It calls storeActiveAbSlot, swapAbSlots, copyAbSlotToOther, getSavedSettingsText and installFactoryPresetFiles directly on the processor. It also loads and stores named atomics on processor.snapshot, such as panLowNote, panHighNote, panCenterNote, midiOffset, panMode, stereoMode, flipLR and panEnabled. setUpModePill even takes a std::atomic<int>& so that its toggle can write the audio thread's copy by reference. The processor header carries the legacy-import, state-block-validation and preset declarations. Its constructor fills a handles struct one raw parameter pointer at a time.

The root cause is that the state, the presets and the per-block values have no owners, so each concern leaks into the processor and then into the editor. My plan is to give the processor a state member and a presets member, both message-thread only. I'll turn snapshot into something indexed by a p::Param enum, with getInt, getBool and set. handles gets a bind call plus raw(Param). The processor keeps thin forwarding methods such as getPresetsDirectory, getPresetList and savePreset, which forward to the preset library, because existing callers still use them. I'll leave those in place and not move every caller at once.

In this file the changes are mostly mechanical. The A/B and settings-text calls go through processor.state, and the factory preset install goes through processor.presets. Every snapshot read becomes getInt with the matching Param. The flip and pan-power buttons write through snapshot.set. setUpModePill becomes the one change with real design in it. It now takes a p::Param, gets the string ID from p::spec(parameter).id for the component ID and for the gesture, and writes the snapshot with set(parameter, on ? 1.0f : 0.0f). The lambda captures parameter and parameterID by value in place of an atomic reference. That removes a dangling-reference risk and lets one enum value drive both the ID and the snapshot slot. I considered keeping per-field atomics and passing a pointer-to-member, but that keeps the parallel lists I want to remove.

I have to keep some ordering exactly as it is. In the pill toggle the snapshot write still comes before setParameterPlainAsGesture, so the audio thread sees the mode at once, and resized and repaint still follow. The flip caption still follows the toggle state ("R>L" or "L>R"). The timer still compares settingsText against lastSettingsText, so that host automation never marks the project changed. set takes a float, so the pill passes 1.0f or 0.0f and the buttons pass a bool. I need to check that set converts bools the way getBool reads them back, probably with a 0.5 threshold like the one processBlock applies to handles.raw for autoKey. I also need to check that getInt truncates note numbers and offsets the way the old int atomics held them.

Elsewhere, the processor's startPiece and processBlock move to getInt, getBool and raw. getStateInformation and setStateInformation forward to state.save and state.restore. The parameter header needs the Param enum and spec(). Tests that reached into named snapshot atomics or called installFactoryPresetFiles on the processor have to move to the new paths.

The tests should pin down several behaviours. Clicking the pan-mode and stereo-mode pills sets the snapshot's int to 0 at once. Flip sets getBool(flipLR) and changes the caption to "R>L". Pan power clears panEnabled. The factory preset files written through presets match what the instance writes. A window opening while slot B is active stores into B and leaves A alone.